The description lookup for many codes of one type builds its SQL inside the code cache's prefetch, straight from a live session. That makes its text, including the upper-casing PostgreSQL needs, impossible to check on its own. It should be obtainable from the database dialect alone, so tests can pin it for each database.

Today CodeCache::prefetch works out the CodeType condition itself with isPG(session_). On PostgreSQL it uses upper(t.CodeType) against the quoted upper-cased type, and elsewhere a plain t.CodeType match. It then hands tryBatchLookup an inline query description: select t.Dscp from xxCODE t, join t.Code = v.k, order by t.Dscp. Nothing about that statement can be asserted without a Session and a main connection. The store status and order exports are getting the same treatment, with their statements moving into functions that take only plain inputs or a Dialect. So I lift this query into a free function that takes the code type and a Dialect and returns the BatchQuery, and prefetch calls it with dialect(session_).

The function checks d.DBType == "PG_SQL" to pick the case-insensitive form, which matches what isPG decided before. The header now needs BatchQuery from batch.h and only a forward declaration of Dialect. Because I am dropping the session.h include, I must confirm that Session stays declared for storeNumberOwner and the other declarations that remain, and that the files including this header still compile. A test should fix both dialect forms of the condition, with the PostgreSQL form upper-casing a mixed-case type. It should also fix the select, table, join and order parts.